When a TLS connection's TCP connect succeeds but the server never answers the handshake, the terminal hangs indefinitely with no "Failed to connect." and no way to give up. Closing during the handshake also leaves the core unaware, so the caption and an enabled Disconnect stay stale. A silent TLS server should fail to connect within a bounded time, and closing mid-handshake should report a disconnect.

Right now ConnectedToPeer returns early under TLS. It waits for Encrypted before setting connected_ and calling clientsocketConnect, and nothing bounds that wait. A server that accepts and stays silent leaves the socket in ConnectedState forever. Close only notifies the core when the state was HostLookupState or ConnectingState. A close during the handshake sees ConnectedState, so the core hears of no disconnect, even though it never heard of a connect either. I'll add a single-shot QTimer on the class. It starts in ConnectedToPeer under TLS and stops in Encrypted, Open and Close. The limit matches the time Qt gives a connect attempt, 30 seconds, and SetHandshakeLimit lets tests shorten it. The trust question should not count against the limit, so the timeout handler and the sslErrors path still need a look. A Handshaking() helper (tls_, not connected_, ConnectedState) joins the "setting up" test in Close, so that case also notifies clientsocketDisconnect. I'm also switching askTrust to the TrustAsker alias.

Tests should cover several cases. A silent loopback server with a short limit should produce "Failed to connect." with Disconnect not left enabled and nothing negotiated. A Close after the client's hello has arrived should print "Disconnected." and reset the caption to "Not Connected".